In the "Game in Network" dialog, a client's connect attempt can be slow, for example when a host name must be looked up first. While it runs, nothing stops the player from clicking Connect again or switching to server, so several connections can reach the same server. When a busy server answers, the client should show "Server now is plaing." once and leave the closing to the server, not hang up first. Wanted: during an attempt the dialog is locked, exactly one connection results, and a connection to a real game stays open with Start available.

The dialog tests drive the window through a pilot that answers each window as it appears. The client test has only two cases today: nobody listening, or a server that writes NET_BUSY and disconnects at once. Both use a plain address. A slow attempt is never tested, and neither is a player who keeps clicking while it runs. The server test reaches into the window's listening socket through m_listenSocket. It also connects a second peer and expects NET_BUSY back. The window's network side is being split into a session and a connection (m_session, m_connection), so that member goes away and the tests have to ask the connection whether it is listening.

The trouble with the current dialog is that the client's attempt is not modal in any way. Connect and the server radio button stay enabled, so a second click starts a parallel attempt. The old busy test also could not tell who closed the socket. A client that hangs up on its own as soon as it reads NET_BUSY looks the same as one that waits for the server. I want the dialog to grey out m_btnConnect and m_rbServer for as long as the attempt runs. The busy notice should show once, and the socket should stay until the server drops it.

I could force the slow path with a fake resolver or a delayed accept. Passing "localhost" to ConnectLater is simpler: the name lookup makes the connect asynchronous through real code. A zero-delay timer set right after the attempt starts can then check that both controls are disabled. In the impatient row it also clicks them anyway. click() on a disabled button does nothing, so if the lock holds, the server's m_nConnections stays at 1. If it fails, the count shows the duplicate attempt.

For the busy case, the fake host writes NET_BUSY twice, so the notice must not repeat per message. It disconnects only after 500 ms and records whether the socket was already gone, which catches a client that closes first. The expected notices stay "Connect successful!|Server now is plaing.|Connect closed". A new "game" row has a host that simply accepts. It expects only "Connect successful!", and Start enabled while m_connection->IsConnected() is true. For "none" and "busy", Start must be off. A short qWait before reading Start gives a late close time to show. The ten-second clock still ends a run that never receives the expected notice, instead of hanging. ServerList stays empty only when nobody answered, and NetRole returns to 0 in every case.

In the server test I drop the second-client step. The busy reply to an extra client is session behaviour, and the dialog flow no longer needs it to show that the first client stays until it leaves. Whether a session-level test covers that reply still needs a look. With it gone, the socket and wire-bytes headers are no longer needed here; Bytes and NET_BUSY are probably reachable through the fixture. The test keeps checking that Start is off before a client arrives and after it closes, and that the server no longer listens after the close.

The test main switches to the fixture's TIDEBOLT_NET_TEST_MAIN, probably so that every net test gets the same application setup. The duel player and the game and hostile-peer tests have to move to m_connection and m_session as well. The duel player's retry logic should wait on the greyed Connect rather than keep its own connecting flag.